Flash operations take a whole partition record only to learn which eMMC area, if any, to select. So a bare address range must be handed an empty record to mean "no area". The wanted outcome is that read, erase and range-erase say plainly which eMMC area they target, or that none applies.

Today the read and erase commands here pass the full PartitionInfo to FlashProgrammer. The range erase builds an empty const PartitionInfo named whole_flash just to say "plain flash". Inside, setFlashIndex only looks at storage.type and storage.area. Everything else in the record is dead weight. Callers that have no partition, like flashbin and the session test, have to fake one. I am moving FlashProgrammer's read, erase, eraseRange and program to take an int flash index, with kNoFlashIndex meaning no eMMC selection.

In this file a partition goes through a small helper, flash_index(part). It returns the area for STORAGE_EMMC and kNoFlashIndex otherwise, so the mapping lives in one place and is not copied at each call. eraseRange passes kNoFlashIndex directly, and the placeholder record goes away. setFlashIndex now has to reject negative values other than the sentinel, as well as those above kMaxEmmcArea. Tests should check three things: a non-eMMC partition issues no set-index request, an eMMC partition sends its area, and an out-of-range index is refused with the error message.